The small case rules used when loading XML packages are split between the loader header and the sheet-rows header. Among them are sheet ordering, criteria, payment kind, diagnosis normalisation and care level. Tests and a fuzz target have to pull in heavy loader or sheet-row headers just to reach these pure rules. The rules should live in one lightweight place that can be included on its own.

Today the sheet-rows header declares OrderedSheets, SheetCriteria and SubCasePayKind next to the SheetRows class, and the loader header declares PayKindOfCareForm, InPatientTypeOfConditions, PackageNumberOfName, AdmissionDiagnosis, SheetDiagnosis and CareLevelOfCode. All of these are free functions over XmlNode, QString or ints. They take no database or transaction. Anything that wants them has to include SheetRows or the whole loader. The package tests already include sheet_rows.h to call the sheet rules, SheetCriteria among them. The fuzz seed work wants the rules without that weight.

I'll move all nine into a case_rules header and source file. Their bodies and comments stay as they are, so behaviour is unchanged: SL_ID must be distinct values from 1 to 255, and "J18." still becomes "J18". The loader header will include case_rules.h so existing callers keep compiling. The sheet-rows source probably needs that include too, which I still need to check. The tests switch their include to case_rules.h. The existing SheetRules tests on criteria and order are what should keep passing unchanged.